Firmware transfer reads the image file chunk by chunk while sending, so a read failure partway through can stop after the frontend has already accepted earlier chunks. Every byte of the image should be in hand before anything is sent.

Today TransferFirmware takes an open FILE* and the decoded header. It rewinds the stream and reads the first 2 × OffsetFirmware bytes as the preload. It then calls fread for each chunk's data just before sending that chunk. If a read fails at part N, it logs and returns FLASH_FIRMWARE_UNREADABLE, even though parts before N have already gone to the device. TransferFirmware also closes the stream on every exit, so the function owns a file its caller opened.

I want the transfer to work only from the image already held in memory. It should copy the preload and each chunk's data out of the image's bytes with memcpy, and there should be no read that can fail mid-flight. Ownership stays with the caller, who releases the image itself. That means Kestrune, the benchmark and the test each have to release it, and the header no longer needs <cstdio>.

Opening the image probably has to guarantee the buffer covers the preload plus FirmwareSizeInBytes, and that check still needs a look. The test should open the image the normal way, confirm the header's size, and check that the transfer runs to the refused last chunk.